Two gaps in the batch command line need closing. First, write and verify only check that a parameter file has the right shape. A file that holds values the device cannot take as they are still gets through and reaches the port. It should be refused before anything is sent, with a message naming the file and the offending line. Second, the report and the files that read saves can replace anything: the parameter file the batch reads, another output, a device node, a FIFO or a folder. Each of these should be refused up front with a usage error, so no run destroys its own input or a special file.

Right now `CheckedFile` reads the file with `ReadParameterFile` and runs `CheckParameterLines` from the CLI's own file check. That only judges the lines as lines. It never looks at what each line means for the form's fields, and it ignores the decimal separator the user has configured. So a file with a number a field cannot hold, or text in the wrong form, passes and goes on to `runner.write` or `runner.verify`. The window's load has to deal with such a file separately. I want one check that knows the form, shared with the files layer, so the batch and the window judge a file the same way.

I'll switch to `ReadParameterFileText` and `CheckParameterFile` from the files layer. The check gets `core.form` and `core.globals.decimalSep()`, so `CheckedFile` now needs the `ConfigCore` and not just the language. The file's line list is what continues on to write and verify. The problem is described by `DescribeFileProblem`, which needs the form, the lines and the separator. I'll wrap that description in `kRefusedLine` so the message still starts with the path. The result stays exit `kExitUsage` with nothing sent. The old `cli/file_check.h` include goes. Any other users of `DescribeProblem` and `CheckParameterLines` still need a look.

For outputs, `RunCli` currently opens nothing itself, but the report path and, for read, the `{address}`-expanded paths from `options.file` are written later with no questions asked. Saving as a new file beside the target and then renaming over it would quietly replace a FIFO or device node with a regular file. So anything that exists and is not a regular file is refused. Comparing the input and output paths as strings would miss symlinks and hard links. For input versus output I `stat` both and compare `st_dev` and `st_ino`. If either `stat` fails, the two are not counted as the same file. For read, `options.file` is the output template, not an input, so the same-file test applies only to other commands.

Two outputs that do not exist yet cannot be told apart by inode. So the clash between the report and a saved file is found by comparing absolute paths. The report is the first entry in the list when it is given, and the loop starts at index 1. That catches the obvious case of `-o` and the report naming the same file. It will not see two different names that lead through a link to the same place before either exists, and I accept that. All of this runs before the line check and before any port traffic, and it fails with `kExitUsage` and one error message.

The write path also now hands `options.forceType` to `runner.write`. That lets the runner refuse a file made for another device type unless the user forces it. It needs matching options parsing and runner changes in other files.

Tests should pin down several things. A file with an out-of-range or malformed value is refused with exit 2, no frame sent and one message naming a line. A report equal to the write input, through a symlink or a hard link, is refused. A FIFO or a folder as an output is refused and left in place. A read whose `{address}` output equals the report is refused. On the good-file side, a file of another type is refused unless forced, and a UTF-8 file is converted and written. The fuzz harness's expected lines must learn the same UTF-8 detection the reader uses.